Scenarios for sco_scenario can drive the POS and test ports but have no way to check what the station writes to its main log. I want a scenario to be able to wait for given text to appear in that log, in order, within a timeout. The user should be able to point the tool at the log file with a `--log LOG` option on the command line.

Today main in the sco_scenario tool parses `--pos-port`, `--test-port`, `--host`, `--pid` and `--timeout` into ScenarioSettings, and any remaining argument that doesn't start with '-' (or is "-") is taken as a scenario. Nothing tells the runner where the station's log lives, so a scenario can't assert on it. ScenarioSettings is getting a `logPath` string, where empty means no log, and the runner is getting a "logged" step that reads it. Here I only need a `--log` branch that takes the next argument, in the same form as `--host`, and an updated usage text.

The new branch need not come before the scenario catch-all, since `--log` starts with '-' and is not "-". Without the branch, `--log` with a value would fall through to the existing handling for other options. That handling probably errors out, but it still needs a look. If `--log` is omitted, "logged" fails with "no log file given" instead of hanging. A test should pin down that `--log path` reaches the runner, and that a scenario using "logged" without `--log` fails with that message.